Error codes are thrown as bare integers scattered across files: -1 here, 5, 457 or 35602 elsewhere, sometimes as private per-file constants. The error class lives under catalog although controls and registry code use it too. Error numbers should come from one shared, named place, with the error type in a common location, so callers can match on them consistently.

In the ODBC manager, `Entorno()` lazily allocates the environment handle inside a static initializer. When `SQLAllocHandle` fails it throws `CError(-1, "ODBC", ...)`. That -1 is a magic number. The other connection classes use the same value for their generic failures. Meanwhile CConexiones keeps its own `kErrArgumento = 5` and `kErrClaveRepetida = 457`, and the tree and list controls hardcode 35601 and 35602. Nothing ties these together, and the error header sits in catalog even though non-catalog code depends on it.

I'm moving `CError` to a common include path and adding a shared `NumeroError` enumeration. This file only needs its include switched, the `NumerosError.h` header added, and the -1 replaced with `NumeroError::Generico`. The message text and source tag stay the same. Sharing one enumeration beats keeping per-file constants, which would drift apart. A test should confirm that `Generico` still equals the value callers previously compared against, so existing handlers keep matching. Every other includer of the old header still needs a look.